Copying a C string into a fixed-size char buffer with bounded truncation is spelled out as a hand-written `snprintf(dst, size, "%s", src)` in many places: drawing code, dialogs, a benchmark and tests. I want one shared way to do this everywhere, so the intent reads plainly and null sources are handled in one place.

Right now, when `RepresentationLigne::Tracer` has no valid nominal number, it fills `texte` with `std::snprintf(texte, sizeof texte, "%s", plumes::TexteValeurManquante())`. The same idiom shows up in `RepresentationSymbole`, `CPageCartPixel`, `ChercherMosaique`, `CDirectoryDialog` and several tests. It does the job: it truncates and terminates. But it hides a plain copy behind a format call. `CDirectoryDialog` also guards a null `titre` with `titre ? titre : ""`. I'll route all of these through `CopierTronque(dst, size, src)` from `commun/Utilitaires.h` and add that include wherever it's missing. The helper needs to accept a null source as an empty string, because the dialog's guard goes away.

Only pure copies change. The `"%s/base"` call in the dictionary test really formats a string, so it stays as `snprintf`. A test should pin down three cases: a source longer than the buffer is cut to size minus one and still null-terminated, a null source gives an empty string, and a short source is copied unchanged.